When another modification moves the game's handling table somewhere else, our editor keeps writing into the old fixed table. The game never reads that memory, so edits quietly do nothing, and we may be writing into memory that now belongs to something else. We should detect this, stop writing, and tell the user.

Today ApplyToGame calls SyncSharedEntries and then writes every model's live record, with derived values, straight into the game's fixed handling addresses. It never checks whether the game still reads from there. A limit adjuster or another handling modification can repoint the handling manager. After that, our writes go into memory the game ignores, and the sliders appear to work when they don't. I will add a check that looks at what the game actually loads: the handling manager and the driven car's entry pointer. ApplyToGame runs it right after SyncSharedEntries and returns before writing into any game handling memory once the table has moved. It has to run every frame, so it must be cheap; a benchmark next to BM_ApplyToGame will measure it.

CaptureFactoryHandling has to reset the check's state, so a new capture starts out assuming the table has not moved. The effect is one-sided. Once the table has moved, nothing is written at all. We don't try to follow the new table, because its layout and ownership belong to the other modification. The user-facing side needs three pieces: a one-time chat notice through a take-once flag in RunFrame, shown only after the welcome lines; a persistent warning in the handling tab; and an updated comment on ApplyToGame. Tests should pin down that a moved manager or entry pointer leads to zero writes, that the notice fires exactly once, and that recapture clears the moved state.